GridModel::SetColumnFormat reports success as an int, 1 when it applies the format and 0 when it changes nothing. That reads like a count or an error code, so callers compare against 1. It should answer plainly true or false, and its callers and tests should check it that way.

Today SetColumnFormat returns 0 when isValidColumnFormat rejects the column, width or decimals, and returns 1 after it stores the format, rebuilds placeholders and optionally repaints. The header comment describes it as "returns 1 ... or 0". Every test I know of does ASSERT_EQ(..., 1), and the Qt widget test does QCOMPARE(..., 1). No caller uses any value other than 1 or 0, so the int carries no extra information. It only invites callers to compare against magic numbers. I switch the declaration and definition to bool, reword the header comment, and leave the validation rules and the side effects untouched.

The callers must change with it. A test that keeps ASSERT_EQ(..., 1) against a bool would probably still compile and pass, because true promotes to 1. Still, I rewrite those checks as ASSERT_TRUE and QVERIFY so they read as success checks. That covers this clipboard test, editing, settings, history, measured values, extraction and the grid widget. Any other production caller that stores the result in an int still needs a look. A test that pins down a rejected format coming back false would be worth having.